The Database service has no test coverage of its full lifecycle. Nothing checks that tearing down the singleton clears it and logs a shutdown line. Nothing checks that a freshly constructed service reconnects, still reacts to game-path changes by rebuilding, and logs its rebuild steps in the right order. A regression there would silently break restarts and make the logs misleading.

The tests around this spot already use the sample game and rely on Database::instance() plus the Settings signal brastelPathChanged triggering a databaseRebuilt emission. What is missing is a check that the singleton survives being deleted and recreated. Deleting the instance should null it out and leave "Database shutdown." as the last Info log line. A new Database should log "Creating connection to database.", open db, and, most importantly, reconnect to Settings so that emitting brastelPathChanged still produces exactly one rebuild. A stale connection bound to the old object, or none at all, is the likely failure mode. I also want the rebuilt data to be real, so filterQueryAll("All","All","All") should yield 12 rows.

For the log order I search from the last "Building database." rather than the first, because earlier tests and the initial construction probably log their own rebuilds into the same buffer. From that point I look for the tank list file line and then "Database rebuilt in: ", each found after the one before it. The list path goes through QDir::toNativeSeparators so the check holds on Windows too. Lines end in \r\n, which matches how logText appears to record them.